The player can only start with the last session restored or with four idle windows. It should also be possible to name files and camera streams on the command line and have them open in their windows at start-up. A source that fails should be reported on the console without a message box, and that report must not reveal the address.

Today RestoreSession loads the saved session and opens each window's source. It opens a stream through BeginOpenStream with a callback that ignores the result, and a file through OpenFileIn, also ignoring the result. Failures leave the window idle silently. Command-line sources need the same per-window opening, so I split the loop into OpenSession, which takes a PlayerSettings::Session and a bReport flag. RestoreSession then calls it with the loaded session and no reporting. Reusing the session structure lets the start options describe their sources the same way, so there is no second opening path.

With bReport, a failure prints the window number to stderr through a static ReportNotOpened. It omits the source because the URL may carry a password. A stream can fail at two points: when BeginOpenStream returns 0 at once, or when the callback later gets 0. The callback may run after the dialog is gone, so the report comes before the pThis check. A test should open a file, a TCP stream and a dead stream. It should check the windows, that window 1 is current, and that no message box appears.